The handle counter's wraparound past 0xFFFFFFFF cannot be tested, because the counter is a hidden function-local static that always starts at 1. Its reuse behaviour is also undocumented. Tests need to be able to start counting near the wrap. Callers need to know when a disposed handle value can come back. If every value is held, handle issuing should fail rather than loop forever.

Today NextHandleValue keeps a static ViSession starting at 1. It increments it, skips 0 after the wrap, and skips any value some live table Contains. Nothing can reach the wrap without issuing about four billion handles, so the skip-zero branch goes untested. If every value were held, the loop would spin forever. I will move the state into a small tHandleCounter class whose constructor takes the starting value, defaulting to 1. Insert then calls HandleCounter().Next() on one process-wide instance. A test can construct its own counter near UINT32_MAX. Next bounds its scan with a uint64_t count up to UINT32_MAX and throws std::length_error once every value is taken.

A test should pin down three things. Starting at 0xFFFFFFFF, the counter gives 0xFFFFFFFF and then 1, never 0. A value that a table still holds gets skipped. Because AllTables only holds live table objects, the test needs real tables. The header comment should state that a disposed value returns only after every other value has been issued since it was disposed.